The drop-timing benchmark covers only a few megabyte-sized dropped texts: "PI+", "sin(" and "170!+". Other paths a pasted text can take are untimed, so a slowdown there goes unnoticed. These are inverse trig functions rewritten for degrees, short factorials, the typographic minus sign, and nesting the engine refuses. All of them should be timed against the same drop bound.

The benchmark's drop table times dropping roughly a megabyte of one repeated fragment against kDropBoundMs. The existing rows are "PI+", "sin(" and "170!+", each run 3 times. I am changing replaceFactorials. Until now it spliced every factorial in by reference. Now it writes factorials out directly unless that would make the text more than four times longer, which keeps 170! spliced. The written-out branch is what "5!+" exercises. Nothing in the table reaches it today, because "170!+" stays spliced. So a "5!+" row is needed.

While I am in the table, I want the other roads a text can take timed too. "asin(" probably goes through the degree rewrite of inverse functions. "1\u2212" tests the typographic minus, which probably gets normalised. A megabyte of "(" is nesting the engine should refuse, and refusing it must still be quick. Each new row runs once to keep the benchmark short, under the same bound. The test should pin down that every one of these drops finishes within kDropBoundMs.